The catalogue loader's communication threads and their queued reports are global. Shutdown and test teardown release them through a static call and a manual event pump. They should belong to whoever owns the schema and end, pending reports dropped, when that owner goes, so tests stay isolated.

Today the online test fixture's header says the catalogue and the communication threads are reset after each test. TearDown calls TOnlineCatalogue::ReleaseThreads and then QCoreApplication::processEvents to flush reports still queued from the test. TOnlineStart does the same static release in its destructor. That pump runs foreign events during teardown, and nothing ties the loader's lifetime to an owner. I am making TOnlineCatalogue an owned object. One is current from construction to destruction, and destroying it ends the threads and drops pending reports. The fixture gets its own v_Catalogue as a unique_ptr, which is why the header now includes OnlineCatalogue.h. The loader is created in SetUp after the server starts and reset first in TearDown, before disconnect and catalogue release.

I update the fixture comment to say so. OnlineFailures and TOnlineStart gain the same member. In TOnlineStart it is declared last so it goes first even when construction fails. Constructing a second loader throws std::logic_error, so each fixture must free its loader before the next test. The window test pins that closing or quitting stops the threads and that freeing the window serves no events.